Compound files written by other programs can contain elements whose names no path can express: an empty name, or a name holding a backslash, "/", ":" or "!". Our Storage API only opens and destroys elements through path-interpreting calls. Such an element may be unreachable, or a name like "Sub\inner" may silently resolve to "inner" inside "Sub". Tools that walk a tree through NextElement, such as export, print or descend, then fail or touch the wrong element. I want to open child storages and streams, and destroy children, by the exact name NextElement reports, never parsed as a path.

Today OpenStorage, OpenStream and DestroyElement all run their name argument through Resolve(h.node(), ...). That splits it into a parent node and a leaf, then looks up the leaf under that parent. This is fine for names typed by users. It is wrong for names that come back from NextElement. A sibling literally called "Sub\inner" is read as a path, so the lookup descends into "Sub" and finds "inner" there, or fails. An empty name probably fails at the resolve step too. The CLI walk code passes enumerated names straight to OpenStorage and OpenStream, so any file with such names breaks it or sends it to the wrong element.

I could add a "literal" flag to the existing calls. But the header already uses the mode argument for STGM bits, and a boolean mixed into every call site is easy to get wrong. Three separate entry points are clearer: OpenChildStorage, OpenChildStream and DestroyChild. Each takes a direct child name and skips Resolve completely, using h.node() as the parent. Their header comment has to state plainly that the name is never read as a path.

I don't want the mode checks copied a second time, so I'll pull them into a small OpenMode helper. It parses the mode with ParseMode for the given OpenKind, rejects STGM_CREATE with STG_E_INVALIDFLAG, and rejects write access on a read-only parent with STG_E_ACCESSDENIED. Both the path-based and the literal openers call it, so the two kinds of open cannot drift apart. In the same way, the body of DestroyElement moves into Destroy(h, parent, name). That function does the Find with its FILENOTFOUND failure, then MarkDestroyed so that open handles report STG_E_REVERTED, then the Remove, the modified timestamp and NoteChange on the level. DestroyElement keeps its Resolve and RequireWritable and hands the result to Destroy. DestroyChild calls RequireWritable and passes h.node() directly. The behaviour of the existing path calls stays the same.

Edge cases: an empty name has to be a valid lookup key in Existing and Find. I think Existing already handles the storage/stream type mismatch, so opening a stream-named child as a storage gives STG_E_FILENOTFOUND. That is the expected error, and I should confirm it. A literal name containing a backslash must not be split anywhere along the new route. Since these calls never touch Resolve, that holds.

Other code needs updates too. The CLI descend and walk code should switch to the child calls for every name obtained from enumeration. Descend also gets a name check before CreateStorage, and prints names through a display helper instead of raw ToUtf8. The tree export and print helpers seem to be moving into a separate walk module, and those also need to use OpenChildStorage and OpenChildStream. I should check whether the checker reports these names as findings.

For tests, I'll build a file whose directory is edited so one stream is named "Sub\inner" and another has an empty name. The test then enumerates and expects the order "", "Sub", "Sub\inner". OpenChildStream("Sub\inner") must read the top-level stream's bytes, while OpenStream with the same string must still reach the different stream inside Sub. OpenChildStream("") must read the empty-named stream. OpenChildStorage on the stream name must fail with STG_E_FILENOTFOUND. DestroyChild on these names should be covered as well, including the case where an open handle turns reverted.